The cosinor dial (the clock face with sleep and special-period wedges, hour labels, inner rings, axes and the mmHg amplitude scale) and the amplitude/acrophase vector are drawn only inside the on-screen cosinor chart. The dispersion chart's scatter and regression line are likewise locked inside their screen class. Printed report views need the same drawings, and copying the code would let the two drift apart. These drawings should be reusable outside the screen charts, and the screen charts must keep drawing exactly the same pixels as now.

Today TCosinorGraphic::drawGrid does everything itself. It takes dialRect, shifts it 30 pixels down to leave room for the amplitude scale, and derives R as (right − left − 1)/2 in integer arithmetic. It paints the sleep and special wedges with canvas.pie, swapping start and end because the pie runs counterclockwise. It writes the 24 hour labels at R + 12, draws the diameters, and then covers them with a filled circle 10 pixels in so that only a rim ring shows. After that come the dotted thirds, the cross, and the scale line with its 60/40/20/0 labels and "[mmHg]". drawCurve repeats the same layout arithmetic to place the vector and its ring of radius 11. clockAngle, dialPoint and Pi sit in this file's anonymous namespace, so nothing else can reach them.

The problem is that this drawing is tied to the widget: to its dialRect, its study and its series colours. A report view that wants the same dial has no way to call it. I want the geometry and the painting in a shared chart header, StatDrawing.h, with the screen class only supplying where the dial sits and what colours to use. I could let a report borrow a TCosinorGraphic, or factor out only the trigonometry. But the first drags widget state into printing, and the second still leaves the wedge, ring and scale logic duplicated, which is the part most likely to drift.

So the class gets a private dialLayout() that turns dialRect into a chart::DialLayout. Left and right stay as they are, and top and bottom move down by 30. The scale line sits at top − 30 and the scale labels at top − 45, the same offsets the current code uses. drawGrid keeps its white fill and then hands the layout, the protocol block from TProtocolBlock::fromStudy and the colours to chart::drawCosinorDial. The wedge colours go in as pairs, here the sleep colour twice and the special colour twice. I expect pen and brush to be separable so a report can outline a wedge differently; the screen keeps both equal. drawCurve passes the amplitude, acrophase, series colour and marker radius 11 to chart::drawCosinorVector, so another caller can choose a different marker. The header needs the new include and the dialLayout declaration. The removed helpers must not be used anywhere else in this file. I should also check whether <numbers> is still needed here.

The dispersion chart moves its dots and least-squares fit into chart::drawScatter, which returns the correlation as an optional. The screen code keeps the fewer-than-six-points cutoff behaviour by returning when there is no fit, and that cutoff probably now lives in drawScatter. The value grid splits out drawGridLines with a GridStyle whose defaults reproduce the screen behaviour.

Exactness is the risk. The integer division in R, truncPixel at every coordinate, and the single-precision angles all have to survive the move unchanged, or the dial shifts by a pixel. The special wedge must still be skipped when the special start equals its end. The pen and brush have to come back to the same state after the vector: width 1, colour black, solid brush. Otherwise later table or curve drawing changes. The fill before the dial stays in drawGrid, so the shared dial function should not repaint the background.

A test should render the cosinor chart for a fixed study and compare it pixel for pixel with a rendering from the current code. That comparison should cover the wedge endpoints, the scale labels at top − 45 and the "[mmHg]" label at L + R + 10. It should also check a vector's tip for a known amplitude and acrophase, including one at the 60 mmHg rim, and a protocol whose special period is empty. For dispersion, cover exactly five and exactly six points, a constant x channel with no line, and the returned r.